Stopping the HTTP server does not guarantee that its connections have finished. A request being handled on a connection's thread can keep working after stop returns. A request waiting for the main thread, which may be the thread doing the stop, can deadlock the stop or be answered too late. After a stop, no connection should live or do any work, so that the resources they use can safely go away.

Today routeMethod runs a handler bound to the route queue with queue->sync(run). The server's stop swaps out the connection list and calls stop() on each connection without waiting for them to end. If stop is also made to wait for the connections, it deadlocks whenever a connection sits in sync waiting for the main thread while the main thread is the one stopping. So RoutedHTTPServer needs its own waiting primitive that the stop can break. It should queue the work asynchronously and track it. It should be marked Abandoned if it has not started when stopping begins, and waited for if it is already Running. This hooks into a virtual setStoppingConnections that the base calls around stopConnections.

A plain sync cannot be cancelled, which is why I track the work myself. Exceptions from the work must still reach the caller, so I carry them across in an exception_ptr. Work abandoned this way answers 503. New work is refused while the stop is in progress. The work captures `work` by reference. That is fine because the caller waits until the state is Finished, or until it is Abandoned, and then the work never runs. A test should check that stop returns only once every connection has been destroyed. It should also check that a request waiting on the main thread is let go and never answered afterwards.